A greyscale (luma-only) AVIF stored in limited range opens looking washed out: its black appears as a dark grey and its white as a light grey, because the 16–235 range is not stretched to full range. Such pictures should show true black and true white, as other viewers do. A regression test should also guard this, since the existing fixtures only write colour images.

The fixture encoder builds every image through HeifImage, which probably yields a full-range colour picture. So nothing in the suite reaches the path where a monochrome AVIF carries an nclx profile with full_range_flag cleared. I will add a limitedGrey option to HeifOptions. It routes HeifEncoded to a new LimitedGreyImage. That function fills only a Y plane with 16 + grey·219/255, so black lands at 16 and white at 235. The encoder is set lossless so those codes survive exactly, and an nclx profile with full_range_flag 0 is attached. Lossy coding could nudge the values and blur what the test measures, which is why I avoid it. The existing primaries branch still follows and allocates its own nclx. How it combines with limitedGrey needs a look, but the test does not set primaries.

The test draws 32×16 stripes, black for x < 16 and white beyond, and writes them as AVIF. It checks that the load succeeds. It samples pixel (4, 8) and pixel (28, 8), both well clear of the edge at 16, and expects qGray of at most 3 and at least 252. Unexpanded codes of 16 and 235 would fail both checks. The loader's handling of the range flag for monochrome images still needs a look, and probably a fix, to make this pass.